Captions whose text is right-to-left, such as Arabic or Hebrew, probably do not render as a plain QLabel would render them: reading direction and placement are likely off. Plain single-line captions in these scripts should look the same as they do in QLabel, so that a localized interface is laid out correctly. Left-to-right captions should keep rendering as they do today.

Right now `needsDocument` decides whether a caption goes through the document QLabel builds or is drawn by `paintOwnText`. It asks for the document only for word wrap, rich text (explicit, or AutoText that `Qt::mightBeRichText` accepts), a style sheet, or line or paragraph separators. A plain right-to-left string matches none of these, so it falls to our own painting, which probably does not handle text direction the way the document does. I could teach `paintOwnText` about bidirectional layout and mirrored alignment. The simpler and more faithful fix is to treat `text.isRightToLeft()` as one more reason to use the document, so the same machinery QLabel relies on lays it out. `isRightToLeft` looks at the first strong directional character. Mixed text that begins with a Latin word stays on our own path, which I accept for now.

While I am in this area, the declaration's comment on `textRect` is wrong. It talks about a line height that the function does not return. I'll describe the rectangle there and trim the comment in the implementation to the point about indent. I'll also make the local palette in `paintOwnText` const. A test should check that a right-to-left caption takes the document path and matches QLabel, and that plain left-to-right text still does not.